Little-endian field reading and writing is implemented separately in several places: the image builder, the stub's setup-image loader, the file-group layout code and the script record cursor. Each copy has its own name and form, and some have subtle differences. The little-endian integer handling should come from one shared place, so the builder and the stub read and write the image format the same way. The bytes produced and accepted must not change.

In the image builder, a local put32 writes the script's inflated size ahead of the compressed script, and writes the compressed script length at kScriptBytesField and the Adler checksum at kChecksumField into the stub header. The stub's loader reads that same size field back with its own readUint32. The group layout code has read32, read64, write32 and write64. The record cursor uses a width-parameterised readLittleEndian for 16- and 32-bit fields. All of them encode least significant byte first, but keeping four copies invites drift between the writer and the reader of one format. I'm moving the helpers into one runtime header, runtime/byte_order.h, as readLe16/readLe32/writeLe32/writeLe64 and friends, and including it everywhere. Both the builder and the stub can link runtime code. A shared header is a better choice than exposing one file's anonymous-namespace helper.

In this file, put32 goes away and its three call sites call writeLe32 with the same casts. The output bytes should be identical. The loader also picks up a shared reportStartupFailure in place of its local fail; I still need to check that this function shows the same error box. A test should build an image and round-trip the script size, script byte count and checksum through the stub's reader. It should also check the byte order of writeLe32 and writeLe64 and of a 16-bit read against fixed byte arrays.